When an application restarts a running replay capture (calls zelox_cap_start on it) from one thread while another thread fetches frames one at a time, the fetching thread can get stuck. This happens most with a recording replayed in sync mode, where a frame is read only when a fetch asks for it. The fetch after the one the restart's stop ended can wait out its whole time-out and return 0, or a fetch that asked before the restart can hang.

The wanted behaviour after each restart:
- at most one fetch answers -2, namely the one the stop ended;
- a fetch that meets a restart still in progress waits for it and then gets its frame;
- no fetch returns 0 from a time-out;
- every delivered frame is intact.

This should hold in both sync and paced replay.

The likely cause is that a sync-mode replay sends a frame only on request and forgets any request made before its transport start. A fetch that asked the previous capture, or asked while the restart was in progress, leaves a request that nothing answers, so it waits until its time-out. The core capture code needs to be fixed so that a fetch that begins while a start runs waits for that start. Once the start finishes, the fetch should ask the new capture for its frame. A fetch whose request the restart discarded should retry rather than wait. The low-level cap test pins each of those orders down, using the transport's start and wait hooks and the settling-fetch counter. The replay device then needs to be checked against the same contract from end to end.

For the replay test, one thread loops over zelox_cap_get_frames with a count of 1. It counts frames, -2 results, zeros and other results, and it checks each frame against rrec::pattern_frame for its frame index. The main thread waits until a new frame arrives, or until a zero shows up, and then restarts the capture; it does this kRestarts = 30 times. If a zero appears, the loop stops early, so the test fails quickly instead of hanging.

I run the test for fps 0 (sync) and fps 30 (paced), with a small recording whose frames are 512 bytes. The assertions are:
- all restarts complete;
- no zero results;
- no other error results;
- no corrupt frames;
- -2 results at most equal to the restart count, because each restart's stop ends at most one fetch;
- frames at least equal to the restart count.

I don't check ordering more strictly than that, because thread scheduling can vary.